Reading the `tarnwick.k_block_memory_mb` option is a job that lives in the K permutation routines and is exposed through their header. The heterogeneity local-K signal code has to include the K routines header just to get the memory budget. The budget lookup should come from a shared place for reading R options, so either caller can use it without depending on the other's module. Behaviour must not change.

Today `k_block_budget_bytes()` is defined in the K routines file and declared in its header. It reads `tarnwick.k_block_memory_mb` with `Rf_GetOption1` and accepts only a length-one value. For a double it takes the number. For an integer it takes the number unless it is NA. It returns that number times `bytes_per_mib` when the number is finite and positive, and `tarnwick::k::default_budget` otherwise. `fast_k_tree_permutation_cpp` and `heterogeneity_k_signal_cpp` both call it. The heterogeneity file includes "k/routines.h" only to get this call. That couples the heterogeneity code to a module whose job is exposing K entry points, when what it wants is a plain R-option lookup.

I could leave the function where it is and just reuse it. Instead I'm moving it into a `tarnwick::options` namespace behind "boundary/options.h", which sits with the other boundary code that talks to R. Both callers then include that header and call `tarnwick::options::k_block_budget_bytes()`. The old declaration and its comment come out of the routines header. Its note about MiB units and calling-thread-only use should go with the new declaration. The logic has to stay exactly the same: zero, negative, NaN, infinite, NA integer, vectors longer than one and other types all fall back to the default. The new file probably still needs `bytes_per_mib` and the K strategy default in scope. I should also check whether "k/routines.h" supplied anything else to the heterogeneity file before dropping that include. Tests should pin the default when the option is unset, a numeric value, an integer value, and fallback for zero, negative, NA and a length-two vector, checked through both callers.